When a boot image is extracted from an ISO for editing, a hard-disk emulation entry produces a file that holds only the boot sector. That is because the entry's own sector count is used. The extracted image should cover the whole disk, up to the end of its first partition, the same way the dump utility already sizes it. This keeps edited ISOs bootable.

Today BootLayout::imageSectors has fixed sizes for the three floppy media types. For everything else it falls back to boot.sectorCount, and that count is usually 1 for hard-disk emulation. writeBootImage therefore reads a single 512-byte virtual sector for those entries. The Util dump path has its own copy of the media switch, and that copy does handle media 4 by reading the MBR. So the two copies disagree. The fix is one shared size rule in ElToritoCatalog, taking a QIODevice so that both callers and a QBuffer-based test can use it. I am not patching my local switch.

writeBootImage then has to open the ISO itself and pass it to the shared function. It no longer uses readAt, and my kVirtualSector constant goes in favour of the catalog's kVirtualSectorSize. The size-zero check stays, and so does the short-read check. For the hard-disk rule, the edge cases are an MBR with no partition (end 0), a partition end that would overflow an int byte count, and data shorter than a virtual sector. All three should fall back to sectorCount. Tests should pin down each media type, including those fallbacks and an unknown media value.